The XM writer's description types are named with a "Spec" suffix: XmModuleSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec and XmEnvelopeSpec. That reads as if they describe a specification. What they really hold is the byte layout the writer emits, override fields for malformed files included. They should carry names that say so. Every test, the asset generator, the header's usage example and the writer should use the new names consistently.

Today the header declares XmPatternSpec, XmEnvelopeSpec, XmSampleSpec, XmInstrumentSpec and XmModuleSpec. Several fields are overrides of what gets written: header_size, song_length, pattern_count, point_count, sample_count, raw_packed, raw_data and omit_data. So these structs describe the layout of the file the writer produces, not an abstract spec. I am renaming each one to the matching "Layout" name, keeping every field and default as it is, so xm_write still produces the same bytes. The work is purely mechanical.

A type alias for the old names would keep the existing callers compiling, but it would leave two vocabularies side by side. I would rather update every use in one go. That covers the header's comment example, the structs, and the writer's internal helpers: write_pattern, write_envelope_points, envelope_count, sample_data_bytes, adpcm_packed, write_sample_header, write_sample_data and write_instrument. It also covers the xm_pattern declaration and definition, the asset generator's main, and every test that builds a module. In this live-play test those are rising_module, write_module's parameter, and the instrument-page test. I still need to search the whole project for any remaining "Spec" spellings. Anything missed fails to compile, so the build itself catches stragglers. No new test is needed. The existing tests passing unchanged shows the written bytes are the same.